When a command on the emitter manager page is greyed out, nothing says why. A user sees Delete Emitter, Save Particle System and similar commands disabled but can't tell what they have to do first. The main window should be able to get a short plain-language reason for each disabled command on this page, naming the step that would enable it.

UpdateUI enables the emitter and system commands from the current selection. Dup, Load and Save System follow systemShown, and the emitter commands probably follow the same kind of state, but the reason behind each state is never recorded anywhere. I'll add a const query on TEmitterManForm that takes a TBasicAction and returns a reason string, or "" for unrelated or enabled actions. TMainForm's WhatCommandNeeds can then pass in a menu item's Action(). The header needs only a forward declaration of TBasicAction. I'll rebuild the reasoning from CurrentEmitter and CurrentSystem rather than read the Enabled flags back, because a flag says only that something is off, not why. The risk is drift, so the checks must stay in step with UpdateUI.

Order matters. "No emitter" comes first, and it also covers Add Particle System. Next, a selected system blocks the emitter commands. Last, the system commands need a system. Matching uses a small lambda over an initializer_list of TAction pointers. Tests should pin each message to its selection state, and should check that a null or unrelated action returns an empty string.